Opening a data file accepts anything that is at least 17927 bytes long. A picture or any other large file renamed to ".m53" is decoded and silently replaces the records in the window. The program should notice when a file does not look like a KT-4680 data file and ask the user whether to open it anyway. The signs are a missing model id, a missing image marker, or a length other than exactly 17927 bytes. Answering No must leave the current records untouched.

Today ReadDataFile reads the first newImage.Size() bytes. It fails with kFileFormatError only when fewer arrive, then decodes and repairs whatever it got. Nothing checks the content or whether the file runs on past that point, so a foreign file of sufficient length is taken without a word. The repair step probably hides most of the damage.

I want a pure check that takes the image and the file length and returns a text naming the first thing that differs, or an empty string when the file looks right. The checks run in order: the model id "kt468h" at offset 0, the marker 0xA569 at the common and factory marker offsets, and a length equal to Image.Size(). Keeping the check separate from the prompt lets callers that only want to warn reuse it, and lets a test call it directly. ReadDataFile gets an optional hook. With the hook it reads one more byte with fgetc to tell whether the file is longer than an image, builds the deviation, and, if the hook says no, returns false before decoding so nothing is replaced. Without a hook it behaves exactly as it does now, so existing callers and tests stay valid. For the windows, AskBeforeUnusualFile wraps a Yes/No prompt that shows the file name and the deviation. Probably the open paths in the windows need to pass it, which still needs a look.

The test should cover several cases. A good image yields an empty deviation. A file one byte longer reaches the hook with "it is 17928 bytes long, a data file 17927". Flipping a bit inside the id or inside either marker yields the matching message, and the marker test must pin the marker's start offset.